Under Wine's pseudoconsole, pressing ESC at the pager's More prompt or End prompt does not leave the help. Wine queues the ESC key event with character 0. The pager has to recognise that event as ESC, so that users running under Wine, or tools that inject keys by virtual-key code, can get out of the pager the same way as on Windows.

This is the pager test file. It already has a ways_out table that covers ESC at the More prompt and at the End prompt, but only with the full key records that fake::press builds. The decoding side now looks ESC up by its virtual-key code, 0x1B, before it checks the character. So I want scenarios that pin this down end to end: ESC with character 0 must end the pager at either prompt, just as a normal ESC does. I'm adding a pressing_without_character helper next to pressing_without_scan_code. It wraps fake::without_character(fake::press(which)), which zeroes ascii_char in every record.

The two new ways_out entries reuse the existing expectations unchanged. They use a 25-row window and status 0. The screen at the More prompt is rows 0 to 22 with the prompt. At the End prompt the screens are rows 0 to 22, then rows 23 to 39 without it, reached by a normal Page Down first. That way they differ from the plain ESC cases only in the character. The fuzz seeds and key-table tests cover the combination with scan code 0 separately.